The observed-data overlay's caption reports only a plain rms of the residuals against the model curve. A few wild points inflate that figure, and files that carry error bars get no goodness-of-fit measure at all. The caption should count points far from the rest as outliers and quote the rms without them. Where the file has errors, it should also give a reduced chi-square, so the fit can be judged honestly.

Right now the overlay's update walks every point once. It places the point's phase on the graph, takes the residual against the sampled model, and accumulates a sum of squares into rms_. The caption then prints that rms in mag or relative flux. The robust statistics code already does median-based scaling, a five-robust-sigma outlier cut and a reduced chi-square, but only over whole residual and error vectors. I mean to split it into a scale step and a running tally, so the overlay can feed points one at a time without building copies. I'll keep the results in a new figures_ member and reset it wherever rms_ is reset: in show, remove and update. The plain rms should probably come from the same sum, in the same order.

The error to divide by depends on the mode: flux bars in flux mode, magnitude bars in magnitude mode. I'll cache one over half the bar in inverseError_, with zero where the bar is missing or degenerate. I'll rebuild it only when the set or the graph's mode changes. This is redrawn on every drag step, so the median scale comes from at most about 4000 points at an even stride rather than a full sort.

Tests should pin down several things. The caption names the outlier count with singular and plural wording. It quotes the robust rms only when outliers exist. It shows χ²ᵣ to three digits only for files with errors. And switching modes rescales the errors correctly.